Stopping a cast can corrupt the stream. If the video thread is partway through sending a picture when the stop command goes out, the receiver can read the command as picture bytes. The stop command should only ever follow a complete message, and a stop should still finish quickly, in under about 2 s.

Today stopCast clears m_audioRunning and m_running and wakes the consumers. It then calls sendStopCommand right away and gives the workers kStopGraceMs through waitForWorkers. Meanwhile the body loop in sendPacket also checks the running flag, so it can quit halfway through a body. A stop command that then goes out on the same link lands inside that body, and the receiver takes it as pixels. So I make sendPacket finish any body it has started, whatever the running flag says. Before sending the stop command, stopCast waits for the video send thread to signal that it is done, which is m_flagsend reaching 1. I need to check that the send thread really sets m_flagsend when it exits.

Rather than add a second polling loop, I turn waitForWorkers into waitForFlags, which takes a predicate. allWorkersDone and the new videoSendDone both go through it. The send-thread wait is capped at kStopSendThreadWaitMs, which is 250. I also cut kStopCommandTimeoutMs from 500 to 250 and leave kStopGraceMs at 1000, so together they stay under 2 s. One edge case is a send thread still busy when its 250 ms run out. The command may then still interleave, and I should note that risk. Tests should check two things: a stop during a large frame arrives after the full body, and stopCast comes back within the budget.